Each generated source line is built in a separate line buffer and then copied into the source file's output block. Every byte is copied twice, and the source writer is the hottest path we have. Lines should be composed directly in the block where their bytes will go, and copied only when that cannot be avoided. The output must stay exactly the same in every case: lines changed by the source guard, dropped lines, plain writes made while a line is pending, lines too long for the space left in a block, and the collision-report listing path.

Right now `WritePendingLine` resets `Column` and `LineWrittenOn`. It then either sends `Pending` to the listing, when `CollisionReportFlag` is set, or works out `mayFix`. Depending on that, it writes the guard's `FixedLine` or `Pending` through `SourceUnit.WriteLine`, and finally clears `Pending`. `LineBytes` owns its buffer through a unique pointer, and `Grow` doubles `Room` until the new bytes fit. Every source line therefore lands in its own buffer first and in the unit's block second.

My plan is to let `LineBytes` compose in room lent by the unit. That room is the block's free space past `Used`, keeping back `Slack` plus one byte. When the line ends and the guard cannot apply, the line gets its terminator where it stands and the room past it is lent to the next line. The unit never copies it. When the guard may apply, or the line moved out of the lent room, or too little room is left (below `LeastLent`), I fall back to `WriteLine`. I keep `mayFix` in front of the in-place path because the guard must see the whole line and may replace it. The plain write path already handles replaced lines, so I do not need a second way to fix a line in place.

`Grow` has to move a line out of lent room into the owned buffer when it does not fit. A lent room says nothing about how large the owned buffer should be, so the owned buffer doubles only when it is also too small. Otherwise the line is just copied into it. `Data` becomes a raw pointer next to `Own`, so copying a `LineBytes` must be forbidden. On the unit side, `Write`, `Close` and `Abandon` all have to reclaim the lent room first. Reclaiming sets `Used` to the lent start, so a dropped line's bytes are simply reused. In the fixed path I clear `Pending` before writing `FixedLine`, so reclaiming copies nothing. The fallback `WriteLine(Pending)`, where reclaiming happens while the view of `Pending` is live, still needs a careful look. The listing path must lend a fresh line after it too.

The test should compose lines of many lengths across several blocks and mix in all the awkward cases. Some lines are fixed by a guard keyed on a last byte, some are dropped, some get large plain `Write`s in the middle, and some get long appended tails. It should check that every line comes out exactly once and in order.